A wave audio device's recordings of a song are saved at whatever level they came in at. A song mixed beyond full scale gets clipped samples. Users want to choose the level `save` brings a recording to, through `set` with `level as played`, `level peak` or `level loudness`. They also want a default from the device's open context, and the level shown in `status`. A loud song should then be saved without clipping.

Today the device keeps one ring of 16-bit frames, borrowed by each TakeRecorder so that starting a take allocates nothing. Everything that reaches the spool is therefore already int16. A song's mix that went past full scale has been clipped before `save` ever sees it, so normalizing at save time cannot undo the damage. The fix is to hold floats end to end. The recorder gets a `captureMix` path and spools the float mix unclipped. Plain captures still arrive as int16 and are converted back to exact 16-bit on write. So the device's ring becomes a float ring. I forward-declare it as a template, `SampleRing<Sample>`, and hold `SampleRing<float>`, which the source file refers to as `FloatRing`.

The device also needs to remember a target level. I add a `level` constructor argument that defaults to `{}` and store it in `level_`. `openWaveAudio` passes `context.captureLevel`, and `set` edits a copy and counts how many level items it was given. `level loudness` goes through `parseLevelWords` and fails with `kBadLevel` when that rejects it. Still to check: how `set` handles several level items in one command, and whether `save` applies `level_` and `status level` reports it. Tests should pin down four things. A loud song saved without clipped samples. A plain capture coming back bit-exact. A bad loudness word being rejected. And the default level taken from the context.